Some source and test lines run past the project's column limit, and the formatting is inconsistent: long argument lists, string constants and single-line loop bodies are wrapped in different ways. Bring these files in line with the formatting rules so diffs stay readable and reviews are not cluttered with style noise.

In this test, the two driver.answerBox calls each put the message, the title and MB_OK | MB_ICONERROR on the first line. That line runs past the width the rest of the code keeps to, and IDOK is left alone on a continuation line. The cause is a narrower column limit. With it, the first line can hold only the message and title, so the flags and the return code move together onto the next line, aligned under the opening parenthesis. The text, flags and IDOK stay the same, and so does the order of the calls, so the behaviour of the test is unchanged.

I am reformatting rather than shortening the strings or splitting them into constants, because the message and title must match the box text exactly. The same pass touches other files: it wraps long literals and registry calls, breaks single-line for bodies onto their own lines, and sorts the include of platform/RichEdit.h. No test needs to change beyond this. A successful build and the same passing tests would confirm that only formatting has changed.